The UI walk tests pick a disk image's tile on the drive page by size alone, plus whole disk or partition. When two images share a size and label, a walk cannot say which one it means. Tests need to choose a particular image file, so twin disks can be checked for keeping their results apart.

Right now DiskTile walks the mode page's tiles and returns the first one whose row IsImageRow accepts for diskBytes and wholeDisk. PressDiskTile presses whatever DiskTile returns. Two images of one size and label look the same to that test, so the first one listed always wins. A walk that scans each twin in turn cannot reach the second, and it cannot show that one disk's results or reuse record fail to show up for the other.

The tile's tooltip names the image file, on one of its lines, so I'll take an optional image path. Tiles whose tooltip, split on '\n', has no line equal to that path get skipped. An exact line match avoids a substring hit on a similar name. The parameter defaults to an empty QString, so existing callers are unchanged. PressDiskTile forwards it, and ChooseDisk passes it through. A test should check that a twin walk presses the named file's tile and not its look-alike.